When a caption inside a rectangle changes often, for instance a counter or a readout that updates many times a second, every change repaints the whole label, and the repaint spreads to the rectangle underneath. That rectangle has to redraw its outline again, including blends that are costly on tall shapes. The blank band above the text gets repainted too, even when nothing there changes. Changing a caption should only repaint the part of the label where text can actually be drawn, and a rectangle should not be redrawn just because a caption inside it changed.

ShapeWidget caches its drawing in painted_ and blits it in paintEvent one rectangle at a time. Blitting per rectangle keeps each blend small, because a blend taller than about a hundred rows goes through the raster engine's threads. For rectangles it narrows the region first by subtracting the interior, rect() inset by two pixels. So the pixels it copies are already limited to the outline. But the widget still gets a paint event every time something painted over its interior changes, such as a caption. It then sets up a QPainter and walks the region. The work is wasted, and I think it also forces the rectangle into the repaint chain of the label above it.

So the restriction should move from paint time to the widget's shape. In the constructor, for Shape::Rectangle, I set a mask equal to the full rect minus the interior inset by two. The outline lies within two pixels of the edge at any whole scale, so nothing visible is lost. A label repaint inside the rectangle then should not reach the shape at all. paintEvent can iterate e->region() directly, since Qt probably clips that region to the mask. The comment there should say the mask is what now limits it. The mask is based on the geometry at construction, so if the shape can be resized I still need to check whether the mask must be refreshed.

For LabelWidget, QLabel::setText calls update() on the whole widget. I want to set the text without that update and then invalidate only part of the label. Turning on WA_UpdatesDisabled around setText turns the update into a no-op. Afterwards I clear the attribute and issue a smaller update. If updates are already disabled, someone else owns that state, so I just call setText and leave the attribute alone. I also return early when the displayed text is unchanged. I force Qt::PlainText, because rich text would make glyph-based ink measurement wrong.

The smaller area starts at the highest ink row of either the old or the new text and runs across the full contents width down to the bottom. The full width covers any horizontal alignment. Not trimming the bottom covers descenders. To find the ink top I look up each character's glyph top as ascent plus boundingRect(c).top(), and cache it per code unit in glyphTop_. I keep the smaller of the old and new values, because the old ink has to be erased. I floor the value and step up one pixel to leave room for antialiasing.

The edge cases have to be treated with caution. A character the font lacks is drawn by a fallback font whose baseline may sit higher, so I treat it as reaching the very top. Surrogates get the same treatment, since a single QChar can't be checked for support. If the label is not top-aligned, the text position depends on its height, so I use the contents top. The cache and the stored inkTop_ are only valid for one font and one contents rect, so changeEvent clears them on FontChange and ContentsRectChange and resets inkTop_ to the contents top, which is the worst case.

A test should check three things. Changing a caption inside a rectangle produces no paint event on the ShapeWidget. The label's update region begins at the ink top rather than at the contents top, and it grows upward when the new text has taller glyphs. After a font change the first update falls back to the whole contents area. It should also confirm that an identical caption causes no repaint, and that a label whose updates are already disabled keeps that attribute set after the caption changes.